Two places generate a random version-4 UUID from the same hand-written code: draft IDs in the sync database and temp-file names in the file provider extension. The copies have already drifted apart. There should be one shared generator in the crypto module that both use, with identical output.

Today the sync database has `newDraftId` and the file provider extension has `randomUUID`. Each one pulls 16 bytes from `crypto::secureRandomBytes` and sets the version nibble in byte 6 and the variant bits in byte 8. Each then hex-encodes the bytes with upper-case digits and puts dashes before bytes 4, 6, 8 and 10. The only difference is that the draft copy reserves 36 characters and the extension copy does not. That difference is small, but it shows the copies will keep drifting. I'm placing one `randomUUID` in `orvane::crypto`, right after `secureRandomBytes`, because it depends only on that function and belongs to the same module. The reserve call stays, and the header comment records the upper-case 36-character format. A string utilities module would also work, but it would give that module a dependency on crypto for no benefit.

Both callers change to `crypto::randomUUID()`, and their local helpers go away. Existing draft IDs have to keep the same format, and this change keeps it. A test should check the length is 36, that dashes sit at indexes 8, 13, 18 and 23, that the character after the second dash is '4', that the first character of the fourth group is one of 8, 9, A or B, and that all hex digits are upper case.